The typing game's score for a toll gate is level × 100 × right words. The level is read from a settings file that a player can edit, so it can hold any value. A large level makes that product overflow a 32-bit int, which is undefined behaviour and can produce garbage or negative scores. The score should stay correct and, at worst, saturate at the int limits instead of wrapping.

Today UpdateScore sets m_score to m_level * 100 * m_rightWordCount, and it does so only while m_errorWordCount is at most 20. All three factors are int, so a level in the millions, or a long game at a high level, overflows signed arithmetic. I can't just check the level when it is loaded, because the product can still overflow through the right-word count. A better fix is to compute the score in one helper. It widens to std::int64_t, multiplies the level by 100 (that cannot overflow in 64 bits), and then multiplies by the right-word count with __builtin_mul_overflow. If that overflows, the result takes the 64-bit extreme whose sign is the sign of the true product: the minimum when the operands' signs differ, the maximum when they agree. Finally it clamps to the 32-bit range before narrowing. A negative level from the file then gives a negative score that saturates at the int minimum instead of wrapping.

The form adds this score to the previous toll gates' totals, so that addition also needs saturating. It probably belongs with this change too. A test should cover a normal level (exact product), a huge level (int max), a huge negative level (int min), and zero right words (zero).